When a free-space purge cannot delete its fill file, the closing summary still says the space was "flushed and deleted", which contradicts the warning printed just below it. It should only claim deletion when the file was actually removed. Also, pausing and resuming a purge should leave the progress line as the last line of the report.

The summary in FreeSpacePurge::Run always ends with "flushed and deleted." once the volume is full. The code already tracks whether clearing succeeded in `cleared`, so I'll end the text with " and deleted." only when `cleared` is true, and with a plain "." otherwise. The test for an undeletable file should then pin the whole sequence: " MB/sec.), flushed." followed by the "has been purged." line and the problem text. Matching only the tail would miss the wrong wording.

In the progress callback I currently call report.CheckPauseAndStop(). It reads `wasPaused` before that call, so paused time is added only when the pause had already begun. The call probably also touches the report, because the progress line stops being the last line of the report. I'll do the polling here instead. I call ui_.Yield(). While blnPaused is set and blnStop is not, I keep yielding and call ui_.Wait(20) between checks. Once the loop ends I add Elapsed(start) - now to `paused`, so the time spent paused stays out of the throughput figure. A Stop pressed during a pause must end the loop at once, and the callback still returns !blnStop.